The lab-report window's tests cover the main paths but leave much of its behaviour unchecked, so a regression in the details would pass unnoticed. Several things need pinning down. A duplicate report should be refused even when the consultant's name has a trailing blank or the Persian yeh. A non-numeric amount should be refused with a message that names the box. Records of another county should be stored but not listed. After an edit the window should be back in insert mode on that record. A wrong delete password should change nothing. Pictures should follow the current record, and a clicked picture should be saved and opened. The Excel export's file name and cell contents, including escaping, should also be checked.

The existing tests for this window insert, search, edit, delete and export lab reports, but each check stops early. The duplicate test changes only the village, contractor and date and expects the refusal. The export test only checks the title and that there are four table rows. The delete test checks the password prompt order but not that a wrong password leaves the row alone. The picture test adds one picture and deletes it, but never clicks it. I want to turn these into tests that pin down what the window actually promises, without changing how the fixture drives it.

The duplicate key is the place where user-typed text is most likely to slip through. A consultant name typed with a trailing space, or with the Persian yeh instead of the Arabic one already stored, should still count as the same consultant. I will send both variants through `fillBoxes` and expect `kDuplicate` each time, with the table count still 2. If the insert path does not already trim and unify the yeh before comparing, these checks will fail. I need to look at the key lookup rather than assume it normalizes. Right after that, an amount of "12x" must produce exactly one message containing the caption «مبلغ صورت حساب», and the row count must stay at 3. Checking for the caption instead of the full text keeps the test independent of the message wording around it.

The county restriction test proves listing filters by county, but never that a record from another county is still written. I will insert one with loc زنجان, check that the list still shows only 118 and 305, and raise the country-wide count from 4 to 5 so it confirms the record is stored. I will also check the empty search count of "0" before the first insert.

For edit and delete, the consultant combo should show the stored name when the edit opens. After saving, the edit panel should be hidden and the current record should still be the edited one. Because this user has no insert right, the insert button should stay hidden too. That is an easy regression if insert mode resets the buttons without consulting the rights. Snapshotting the row before the wrong password and comparing it afterwards proves nothing was deleted. After a successful delete, the log should hold only the edit's row, since the delete writes none of its own. The boxes should keep the deleted record's texts while the list moves on to 220.

For pictures, I will switch the current row and watch `pictureList` drop to zero rows and then return with extension ".jpg". I will then click the picture cell in `DBGrid2` through the viewport, at the visual rect of column 2. The file should be written to the chosen save name with ".jpg" appended, opened, and contain the stored bytes. Since the save name carries no extension, this also checks that one is added.

The export needs the opened file to be a single file ending in Tobrenhal.xls. Each record row should hold its running number plus the 15 fields, 48 cells for three records. The amount should appear ungrouped as 1250000, and the key cell should match the listed `cod`. The remark "<5% & كم" should come back intact when parsed, and the raw text should contain the escaped `&lt;` and `&amp;` inside its cell. To read cells rather than count rows, I will parse the text once with a row helper and also keep the raw text for the escaping check.